The scene editor source file pulls in a long list of headers (audio, input devices, media archive, font, shader and texture managers, and others) that it probably no longer needs. This slows builds and blurs the file's real dependencies. Trim the includes to what is used, keep them in a tidy order, and keep the file compiling cleanly.

Right now the file includes CameraKV and UIFormManager right after Window, then a long run of headers: MusicPlayer, SoundManager, MediaArchive, MissingFileLog, Utilities, the GamePad, Keyboard and Mouse input headers and FontManager, with ShaderManager and TextureManager after Render2D and RenderStateCache. The editor code probably does not use those directly. Each one adds compile time and puts this file in the rebuild path whenever those headers change. I want to keep only what the translation unit actually uses: Render2D, RenderStateCache, CameraKV and UIFormManager, plus the earlier project headers. I'll move the scene and ui includes after the render ones so the list reads by directory.

The risk is that some symbol reaches this file only through a header I drop, such as a utility helper or an input query. I'll grep the file for uses of each dropped header's types and functions before deleting it. I'll also check whether any other file depends on this file's includes for its own symbols. The only real test is a clean full build of the editor with no new missing-declaration errors, and no behavior change.